Two tree helpers in this file, one that lists every node of a tree and one that recursively expands a node, duplicate behaviour that the shared RangeTrees utilities already cover. Keeping private copies risks the behaviour drifting between screens. This file should rely on the shared versions so range trees act the same everywhere.

This file defines its own allNodes, which walks a QTreeWidget with QTreeWidgetItemIterator and collects items parents-first from top to bottom. It also defines expandDeep, which expands a node and then recurses into its children. The file already pulls addNode and nodeData from RangeTrees, so the shared helpers are the natural home. I'll drop the local definitions and add using-declarations for RangeTrees::allNodes and RangeTrees::expandDeep, so existing call sites compile unchanged. That only works if the shared versions have compatible signatures: allNodes taking a QTreeWidget* and returning something iterable of QTreeWidgetItem*, and expandDeep taking a QTreeWidgetItem*. I still need to check that in the RangeTrees header. Callers probably rely on the parents-first order of allNodes, so the shared one must keep it.

collapseDeep stays local for now, since it has no shared counterpart to use. A test should confirm that after expandDeep every descendant is expanded, and that allNodes still returns nodes in iterator order.